When a project save stops part-way (the program killed, or a rename refused), the next touch of that project currently tries to finish the new pair, or sometimes brings the old one back, depending on how far the save got. The user cannot tell which happened, and the old bitmap is never kept. Opening the bitmap as a new project, or saving to the proposed name, does not clean up at all. Such a save should be undone instead: the pair goes back exactly to what stood before, at every touch of that name, and the user is told once.

Today ProjectPair writes both new files under temporary names through make_new_files, which the callers fill with SAVEIMAGE and write_lines. put_in_place then copies the old project file aside, renames the new files to names that show they are waiting, and renames each into its place. put_right_stopped_save reads those leftover names. If both new files were waiting, it completes the new pair. If only the project file was waiting, it removes it and the old pair stands. ProjectSaveStep and set_project_save_hook let tests stop after each step.

The rule for what a stop leaves depends on how far the save got. Past a certain point it rolls forward, so a save the user never saw finish is quietly made real. Only the old project file is ever copied. Once the new bitmap is waiting, the old bitmap cannot be brought back. The callers also have gaps. SAVE2 returns for the proposed name before put_right_stopped_save runs. NOVO_DLG puts a save right only for Project::saved. So opening the bitmap as a fresh project reads whatever a stopped save left.

I want one rule: a stopped save is undone. That works only if the save keeps copies of both old files and writes down, before touching anything of the user's, what it will replace and where the copies are. This is a rollback record, as databases keep one. The record is written under a temporary name, and the copies are moved to their names. The record then takes its own name, followed by a folder sync. Only from that point does anything need rolling back. A stop before it leaves only files the clean-up may remove. The new project file and then the new bitmap go in place, with a sync. The record is removed and synced, and the copies go last. A failure before the record is named means nothing was saved. From then on the save rolls itself back at once, and a rollback that fails tells the user which files it keeps.

The interface shrinks to save(bitmap_bytes, project_file_bytes). The pair then owns every write and every step. This means the bitmap must be available as bytes. I split SAVEIMAGE into image_as_bitmap, which encodes, and the safe replacement, which writes. Because the pair renames pictures without going through SAVEIMAGE, I add picture_file_changed so LOADIMAGE drops its cached picture. Otherwise a same-sized file replaced within the timestamp granularity would show the old image. save_new_project becomes image_as_bitmap, an empty-check, then pair.save with project_file_text(). That project-file serializer still needs a look to confirm it gives the same text that write_lines(project_records()) wrote. The step enum and hook probably move to a steps header with the new step list.

settle_stopped_save replaces put_right_stopped_save and returns StoppedSave. The awkward case is Save Project of the work on screen, where the bitmap shown is that stopped save's own new bitmap. Rolling back would take the picture out from under the marks, so with bitmap_shown the save is kept, the user is told, and the result is kept_whole. SAVE2 computes shown by comparing resolved names with BITMAP_PATH. It settles before the proposed-name return and loops again on kept_whole or kept_broken. NOVO_DLG settles for both kinds of project. It refuses only an existing project on kept_broken, because a fresh project reads just the picture, and that stays whole since each file is placed by a rename.

Tests should stop the save after each step and check two things. Before the record is named, the old pair is intact and only removable leftovers remain. After it, the next touch restores both old files byte for byte, including a missing old project file, and reports rolled_back once. A second touch must report none. With bitmap_shown the result is kept_whole and the new pair stays. An unreadable record yields kept_broken, and NOVO_DLG then refuses to open an existing project.